Several screens hard-code "EGP" after amounts instead of using the currency configured for the SDK. The courier shipping-fee text in this cell shows the wrong currency for merchants set up in another one. Every fee and amount should show the configured currency, formatted the same way everywhere.

Today `CourierItemCellViewModel::shippingFeesText` takes the first delivery option's `shippingFees`, treats a missing option or fee as 0, formats it with `shortestText`, and appends " EGP". The same literal is repeated in the nearby-address delivery picker and the points cell. The payment break-up cell does read `RazuzSDKConfigurationManager::shared().currency`, but falls back to "EGP" and formats with `twoDecimals`. So currency and number formatting drift from screen to screen. Patching each spot to read the configuration manager would still leave the fallback and formatting duplicated.

I'd rather add one shared ui-kit helper, `amountWithCurrency` in AmountText.h. It formats the number and attaches the launch-configured currency. `launchCurrency()` will also back `configuredCurrency`. Here the cell just calls the helper, keeping the zero default for a missing option or fee.

One thing to check is that the helper's number formatting is acceptable here, since `shortestText` is no longer called in this function. Tests should pin down three cases for a zero fee, a fractional fee and an unset currency:
- the currency matches the configured one,
- no "EGP" literal remains in this text,
- the output is consistent across the affected cells.